The desktop app has no way to tell users that a new version exists, or to fetch and install it. Users should see update status and errors in a banner and in settings, in their own language. They should also be asked before an install closes their open tabs, and be able to check on demand.

AppLocalizations ends its settings group with settingsAbout() and has no texts for updates. The new banner, the settings rows and the confirmation before installing all need words. So I am declaring one accessor per message in the header, right after settingsAbout, and giving each a tr() body in the implementation. This keeps the strings with the rest of the catalogue, where translators will pick them up. Two of them are parameterised. updateAvailable takes the version label. updateDownloading takes an integer percent. Both use arg() so that translations can move the placeholder.

I am giving each failure its own message: signature, checksum, install and network. That way a user can tell a bad download from one that never reached the server. The close-tabs confirmation needs its own wording as well, since agent sessions survive on the server but plain SSH shells end.

A test should check that each accessor returns a non-empty string. It should also check that the percent and the label really get substituted.